When two paired engines play together, an engine may show its next picture early only in one case: the partner has nothing of the current epoch yet, and that picture is exactly the one the partner has on screen. The check that waits for the partner enforces this. The check in the playing path that forces the first picture does not. It only compares the partner's on-screen moment with the next due time, so it can let an engine show ahead of its partner. Both places should apply the same rule.

In `presentQueued` the same idea appears twice. In the waiting branch, the engine holds off when the partner's limit is behind the next due picture. The exception is when the limit is `kNoReach` and `partner.onScreen` equals `due[0]`. In the playing branch, `followPartner` returns a limit and fills `partnerOnScreen`, but the limit is kept only as a local and fed to `pairPosition`. The later fallback sets `pick = 0` when nothing was picked, `partnerOnScreen == due[0]`, and the picture is not past `clockPosition`. It never asks whether the partner actually has nothing of the epoch. If the partner already has pictures, its limit should govern, yet this fallback can still force a picture past what the limit allows. Neither check guards against `partnerOnScreen` being the `kNoReach` sentinel itself. If `due[0]` ever held that value, the two would compare equal by accident.

I want one rule in one place. I'll put a `levelWithPartner(limit, partnerOnScreen, nextDue)` helper in the rules module and call it from both sites. It requires a `kNoReach` limit, a real on-screen moment, and equality with the next due time. To use it in the playing path, the limit from `followPartner` must outlive its block, so I'll hoist it into `partnerLimit`. I'll start it at `kNoLimit` so the paused path, which never calls `followPartner`, can never qualify. Patching only the fallback's comparison inline would leave the two sites free to drift apart again.

Tests should pin the helper down. It should be true only for a `kNoReach` limit with a matching, real on-screen moment. It should be false for a real limit with a match, for `kNoLimit`, and when the partner's on-screen moment is `kNoReach`. A pairing test should also check that a playing engine whose partner already has the epoch is not forced to show the picture the partner has on screen.